The PredicateValue JSON tests, along with the other serialization tests, still spell their read helpers and checks with `orvik::Result<T>` and `.ok()`. The project's reading and registry code now reports failures as `orvik::Expected<T, orvik::Error>`, where success is tested with `has_value()`. The tests should use that vocabulary everywhere, so they compile against the current reading code and read the same way as it does. The assertions themselves should not change: the same round trips, accepted inputs, written forms and failure messages are checked as before.

In this test file, the helper `read_text<T>` parses text with `orvik::json::parse` and hands the value to `orvik::json::deserialize<T>`. It is declared to return `orvik::Result<T>`. `failure_of`, the round-trip test over both layouts, and the accepted-inputs test all branch or assert on `.ok()`. The other test helpers in the project are moving from `Result<T>` to `Expected<T, Error>` and from `ok()` to `has_value()`. This file should follow suit.

The change is mechanical. The helper's return type becomes `orvik::Expected<T, orvik::Error>`, and each `.ok()` becomes `.has_value()`. I keep `ORVIK_TRY_ASSIGN` as it is, since the other helpers still use it after the move, so it probably works with the new type. I could drop the spelled-out return type and let `auto` cover it, but the sibling helpers keep an explicit `Expected<T, Error>`. Matching them keeps the files uniform. Dereferencing with `*read`, `->index()` and `->get_if` and calling `error().message` stay unchanged, because the new type is used the same way elsewhere.

For this file, nothing beyond the spelling needs to change. Still, I should check whether it needs the expected header, as another test file now includes `orvik/expected.hpp`, or whether it arrives through the json headers. Behaviour must not shift. Every variant should still round-trip equal with the same index, the accepted inputs should produce the same written forms, and `{"Node":"price"}` should still read as `ValueNodeRef(NodeName("price"), ColumnName("price"))`. The existing tests pin all of this; they only need to build and pass unchanged in meaning.